When the netlink socket drops messages, the link change detector resyncs its view of the network cards, but it only reports a route change. If a card came up or went down while messages were lost, nothing tells the listener that the machine went from no connected card to at least one, or from some to none. The first card coming up or the last one going down is lost. A resync should report Established or Lost exactly as the single messages would have done, so that connectivity transitions are not missed.

Today `JLinkChangeDetector::onMessagesLost` calls `_resyncLinks()` and then `_onRouteTableChange(changes)`. The only thing it can report is a route change. The existing test shows this. lan0 comes back up during the gap and a new default route appears, but the only result is RouteChanged with eEthernet. There is no Established for the card. When messages arrive one by one, the detector reports the first card up and the last card down. The resync path skips that comparison, so a whole connect or disconnect can disappear.

The fix is to take `_connectedCards()` before the resync and again after it, and compare them the way single messages would be compared. If nothing was connected before and something is connected now, I push Established. If something was connected and now nothing is, I push Lost with 0. For the Established type I use `typeOfCard` when exactly one card is connected. When more than one card is up there is no single type, so I fall back to eEthernet. I could diff the individual links instead, but the listener only cares about the connected or disconnected transition, and per-card events would report changes that single messages never would. The link change goes before the route change, so the existing test now expects Established and then RouteChanged.

Some edge cases need care. If lan0 goes down and wlan0 comes up during one gap, the machine is still connected, so nothing is reported. A card that vanishes from the list counts as down. If the links cannot be read, `_resyncLinks` probably keeps the old state; I need to check that it does, so that a read error reports no change and does not report Lost.

The new test runs one detector through a table of resyncs: lan0 up, lan0 down, wlan0 up with the wireless type, a swap that stays connected, lan0 gone, and both up giving eEthernet. After each step it checks the exact changes, with the story text attached to any failure. It ends by setting `linksError` and expecting nothing. The existing test also checks that lan0's later running message reports nothing and that a down message is still reported as Lost.